After an accelerator is released, we want its gRPC channel to actually go away, not just to stop being handed out. Release should drop every internal reference to the channel, including any held by its stub, so the connection can close. Later calls on a released accelerator must keep failing cleanly.

The release test currently checks that `Release` is idempotent, logs "Releasing accelerator" once, and that `GetChannel()` and `GetStub()` return null afterwards. Those accessor checks do not prove that the channel object is freed. A stub built from the channel probably keeps its own `shared_ptr` copy, so the channel can outlive `Release` while the accessors still report null. I want the release path to clear the accelerator's `channel_` and whatever the stub holds. I also need to look at how the stub is stored so that its reference actually goes away. The `SessionContext` rework, which moves `last_session_error_` behind a `unique_ptr` with an out-of-line destructor, probably goes with reshaping the headers around the RPC types.

The test should hold the channel itself rather than trust the accessors. It takes a `shared_ptr` from `GetChannel()` before releasing and calls `Release` twice. It then asserts that `GetChannel()` and `channel_` are null and that the local copy's `use_count()` is 1, which means no internal owner is left. Reading `channel_` needs test access to that member, which I still have to confirm. The local copy is reset right away so the test does not keep the channel alive itself. The later `Ping` and last-error checks stay as they are.